Several places each hand-write their own small guard that sets a re-entrancy flag on entry and clears it on exit, including when an exception escapes. The close-all guard for visible windows is one of them. I want one shared, exception-safe idiom in place of these near-identical copies, so the flags behave the same everywhere and cost less to maintain.

Today `CloseVisibleWindows` returns early if `gCloseAllInProgress` is already set. Otherwise it creates a `CloseAllScope`, a file-local class whose constructor sets the flag and whose destructor forces it back to false. The same pattern appears as `ShowingScope` in the error report, `FlagScope` in the menu bar pass, and explicit try/catch resets in the quit request and the window close query. Qt's `QScopedValueRollback` does exactly this job, so I use it and drop the bespoke classes. One difference is that it restores the previous value rather than forcing false. Here the early return means the previous value is always false, so behaviour stays the same. For the pinned key state, restoring the previous optional is what we actually want.

Tests should pin down two things. A nested close-all started from inside a window's close is ignored. If a close throws, the flag is cleared, so a later close-all still runs.